The light quality results cover CCT, Duv, rendering, fidelity and α-opic figures, and nothing for particular user groups. Cinema users need spectral similarity and exposure, growers need photon quantities, and outdoor lighting needs the S/P ratio. These should come with every evaluation, each marked NaN with a reason when undefined.

Today the LightQuality aggregate holds ColourRenderingIndex, ColourFidelity and AlphaOpic, and lightQuality(spectrum, illuminanceLux) fills them. Each group carries its own reason when NaN. The dialog tabs, the CLI metrics JSON and the PDF report all want SSI against Planck 3200 K and CIE daylight 5600 K, EV at ISO 100, PPFD, PFD-FR, R:FR and the S/P ratio. So I add one more member, userGroups of type UserGroupFigures, from a new header, lightquality/usergroups.h. That way every caller that already holds a LightQuality gets these figures without calling anything new. I could leave each consumer to compute them on its own, but then the window, the CLI and the report might disagree.

The header comment needs to say these figures also come at illuminanceLux. The computation in lightQuality's implementation has to fill the new member. Edge cases: a spectrum without far-red gives a NaN R:FR with a reason. A test should check the CLI values against the library's and look for that null, for example on a narrow-band LED.